Every run leaves a journal, and a start skips only the journals whose summary is already noted beside them. A journal that was just written has no such note, so the next start reads it again in full, even though the process that wrote it knew exactly what it contains. We want a run that ends properly to leave behind a note that matches, field for field, what a reading of its journal would report. The next start should then read nothing. The note must not be trusted if the file has been touched since.

Today `RunRecorder::begin` writes the run line, the plan and the entries through the piece writer, and `entryDone` and `aside` append each step's records. `finish` appends the end record and syncs, then returns, leaving the file open until the recorder is destroyed. Nothing is noted. The notes beside the journals are only filled in when `RunJournal::history` reads a journal, so the first start after a run always pays for reading that run's journal.

The recorder already has almost everything a reading would report. It has the start time, the operation, the change mask, the bulk flag, the entry count, both common folders, and at the end the stopped and bulk-incomplete flags. I'll keep a `JournalSummary` as a member, fill it at the end of `begin`, and complete it in `finish`. I need to capture the start time once into a local, so that the summary and the run line carry the same value rather than two calls to the clock. The folders need care: the journal stores them as UTF-8 text. I'll put them through `toUtf8`/`fromUtf8` so that a path that doesn't round-trip cleanly compares equal to what the reader produces.

The note has to be tied to the file's stamp, and the stamp check in the new `RunJournal::noteWritten` needs the length I believe I wrote. I'll track `wholeLength` as I go. In `begin`, that is what the piece writer has handed on plus what is still in `bytes`, so the writer needs a `handed()` count, bumped in `maybeWrite` when it swaps pieces. After that, each append in `entryDone`, `aside` and `finish` adds its line's size. `noteWritten` compares this length with the stored size and does nothing if the journal is still in use. If they differ, another writer has touched the file, or probably one of my own appends didn't fully land. Either way, noting nothing is the right outcome: the next start just reads the file as it does now.

Because an open journal probably reports as in use, `finish` must close it before noting. I'll reset `m_file` only after the end record is appended and synced, then call `noteWritten`. If the append or sync fails, I return false, keep the file, and note nothing. Once `m_file` can be empty, `failed()` and `error()` must handle that, and a second `finish` returns false instead of dereferencing null. The constructor now also takes the store and the summary, and the header has to change to match.

I considered the simpler route of having `finish` reread its own journal and hand that to the notes. That costs the very read this work is meant to avoid. The other option, letting `history` note lazily, is just today's behaviour. Building the summary while writing is cheap, and the stamp and length check keeps it honest. The coarse change-time concern is covered by the fact that writers only append, or cut off an unfinished tail, which an ended journal doesn't have.

The test should run a range of operations: a plain rename, attribute and time changes, a swap that sets a file aside, a copy, a bulk call, a run stopped partway, and a move refused because the target appeared. After each, it zeroes the store's read counter and calls `history`. It then checks that no journal was read, that exactly one run is there, and that its summary equals what `JournalReader` gets from the file, which must be readable and ended. Equality across all fields is what catches a wrong entry count, a drifted length, or a folder encoding mismatch.